Filling a whole pixel block, such as a shadow or background bitmap, with the existing rectangle fill can leave the first and last row or column half covered when anti-aliasing is on. The result is a faint or soft edge. Callers need a fill that covers exactly columns 0 to width and rows 0 to height, fully and crisply, whatever the current smoothing settings.

Today the graphics wrapper's FillRectangle passes float coordinates straight to GdipFillRectangle. Under GDI+'s default pixel offset mode, pixel centres sit on integer coordinates. A rectangle edge at an integer therefore runs through the middle of the outer pixels, and with anti-aliasing those pixels come out half covered. Rounding or nudging the coordinates by half a pixel at each call site would be fragile. I plan to add a FillPixels(brush, width, height) that switches the handle to PixelOffsetModeHalf. In that mode pixel i spans i to i+1, so an integer rectangle from 0 covers whole pixels.

The method reads the current mode first with GdipGetPixelOffsetMode and sets it back afterwards, so later drawing on the same Graphics is unchanged. Only the fill's status goes through Track. A test should fill a small bitmap with smoothing on and check that every edge pixel is fully opaque and that nothing outside the width and height is touched.